Every time a cached client statement runs, its result fields and the columns to measure are worked out again, and the result columns grow from empty. Statements that run often return about the same rows each time. They should reuse that shape and start at the size of the last result, so reads stay quick.

Today describe() in this file keeps the statement's result columns on a ClientStatement. Each RowReader built from them turns them into field definitions again, along with the typed flags and the sized columns, and fills its columns from nothing. Those facts are the same for every run of one prepared statement. The RowReader now takes a RowLayout it can write back to, noting the size of its first part. So the cached entry needs a layout of its own that lasts across runs. I build it once in describe() with RowLayout::of(entry.columns). It sits beside columns, so the aggregate initialiser in prepare() needs one more empty slot in that position.

I am not storing a plain columns list and rebuilding the layout at each use. That would throw away the saved first-part size. RowLayout::of uses default PacketOptions here, so keyFields is off. Whether the callers that build readers for cached statements ever need key fields is something I still need to check. Those callers must also be moved to pass entry.layout.

A statement that returns no rows gets an empty layout. A test should show that a second run's first part reserves from the recorded sizes and still returns correct rows.